The scene fingerprint keeps its own list of one-byte drawing-operation names, and FrameCommands keeps a second, separate list of the same eight operations. Nothing ties the two together. If someone adds, removes or reorders a drawing operation in one place, the other silently drifts, and the fingerprint may stop telling calls apart the way the renderer does. There should be a single list of CGraphics drawing operations that every recorder of calls uses. The fingerprint should still tag its own extra calls (size, text width, ignored calls) without ever colliding with a drawing operation.

Today the fingerprint's anonymous namespace declares Op with eleven values: kSize, kWidth, the eight drawing operations kString through kBoard, and kNothing. FrameCommands declares a nested Op with the same eight drawing operations. The two enums only agree by hand. Because the fingerprint mixes its bookkeeping tags with the drawing operations, its byte values also don't line up with what FrameCommands records. Nothing forces the sets to match, so a new CGraphics operation could be added to one and forgotten in the other.

I'll put one DrawOp enum, naming each drawing operation, beside CGraphics in the graphics header, along with a kDrawOpCount constant. FrameCommands then aliases it as Op, which keeps its existing uses valid; its header will need to include graphics/graphics.h. In the fingerprint, I'll also alias Op to DrawOp so the drawing calls keep writing Op::kString and so on unchanged. The non-drawing markers move into a separate Tag enum whose first value, kSize, starts at kDrawOpCount, followed by kWidth and kNothing. Tags then can't overlap any drawing op, and adding a DrawOp shifts the tags automatically. I'm keeping two enums rather than one combined list, because FrameCommands has no use for size, width or nothing markers. Add must accept a Tag as well as an Op; that still needs a look in the header, and if it is a template over byte-sized values it probably works as is.

kDrawOpCount is computed from DrawOp::kBoard, so it depends on kBoard staying last. The comment does not say so. The values must also stay within one byte. A test should check that fingerprints of distinct call sequences still differ, for example a null-text DrawString against a GetTextWidth, and that recorded frames still match whole-frame renders.